The comment explaining why the server runs each call in a child process gives no reason for not using threads, now that the client library could serve calls on threads. It should record why a child is still the right choice and what it costs, so nobody reopens the question without evidence.

The comment at the top of the anonymous namespace explains the child-per-call design: calls run side by side, this process stays single-threaded and always ready to read, cancellation is a signal to the process group, and a call that crashes or leaks takes nothing else with it. It says nothing about threads. The client library's exchanges are reentrant and a token can wake a wait from any thread, so threads are an obvious alternative, and a reader will ask why they are not used.

I am adding the figures bench/mcp_calls.py gave. session_info costs 0.5 to 0.8 ms on a thread and 0.9 to 1.0 ms in a child, out of a 5.6 ms round trip through the server. A cancel ends a parked wait in 0.19 ms on a thread and 0.34 ms from SIGTERM to the child's end, at load average 27. A child adds little, and isolation is worth more. A hang is also contained, so I am adding "hangs" to the list of failures. This is a comment-only change, so there is nothing new to test. The benchmark script should probably stay in the tree, because the comment names it.